At start, kavon repairs the headers of every .wav file in its recording folders that was written recently: within the retention days, or the last 7 days when retention is off. Those folders are often shared with other programs. An edited WAV with metadata after its audio, a reference file another tool is still writing, or a 24-bit recording can all be rewritten or truncated without warning. A start should repair only the recordings this kavon itself had open when power was cut. It should log any that are gone or are not in kavon's own layout, and leave every other file untouched.

Today `RepairHeaders` builds the set of channel folders from `rec_.ChannelFolder` for every channel up to `NumRec`. It walks each folder and picks every regular, non-symlink file with a `.wav` extension whose last write time falls after a cutoff. The cutoff is `DeleteDate` days back, or `kRepairDays` when retention is off. Each file gets `RestoreLostHeader` and, if that declines, `RepairWaveHeader`, and a "ヘッダ修復" line is logged when frames come back. Nothing in this asks whether kavon wrote the file. A modification time and an extension are the only test, so any recent WAV from another program is fair game. `RepairWaveHeader` patches the header to the whole frames present, and on a file with a LIST chunk behind the audio, or one another tool is still growing, that is wrong.

The real fix is to know which files were ours and open at the cut, rather than to guess from the folder. I want a journal, `app_.journal`, that names each recording before its first audio is written and drops it on a clean close. Then `RepairHeaders` just reads that list, repairs each entry, and calls `Reset` so the next start does not repeat the work. I considered narrowing the folder scan with a stricter header check. That still touches strangers' files that happen to look like ours, so I'm not doing it. The journal also makes the day window, and with it `kRepairDays`, pointless.

A journaled name can still be in a bad state, so per-file repair goes through `RepairRecording`, which returns a result instead of a bare frame count. A lost header (an empty file, one cut inside the header, a header block back as zeros) goes to `RestoreLostHeader` first. Otherwise the file must match the layout `WaveHeaderBytes` writes. That means 16-bit PCM, plain or extensible, with the data chunk right behind the format chunk and no chunk ending the file behind the stated audio. Anything else is `NotOurs` and left byte for byte, because someone may have edited it since. A missing file is `Missing`, and a file with nothing to fix is `Whole`. I log Repaired with its frames, log Missing and NotOurs with their own lines, and stay quiet on Whole.

The journal has to be wired to both write paths. Direct capture gets it through `SetJournal`. `DiskWriter` takes it as a new constructor argument when the writer thread is in use. Journal writes can fail, and that should not be swallowed, so each `Tick` takes any pending failure through `TakeFailure` and logs it. When `StartRecording` fails to open capture and deletes the empty file, it now calls `NewFileDropped`. That probably clears the entry, so a later start does not report a missing file that never had audio.

Ordering in `Load` matters. The journal must be attached before `RepairHeaders` runs and before any recording starts. `Reset` happens only after every entry has been tried. The `<set>` and filesystem use in this function probably become unused and need a look.

The test should record one channel and check that the journal file holds exactly the recording's name plus a newline while it runs, and is empty after a clean stop. After a simulated cut it should place foreign files in the folder: a valid WAV with a LIST chunk after the audio, a growing one with a zero-length header, a 24-bit one, and a non-WAV RIFF. It then checks they come out byte-identical. Journaled files covering the zeroed header, over- and under-stated lengths, empty, cut, chunk-behind and deleted cases should each end up repaired or logged as expected.